The PostgreSQL setup test cases are unreliable. When there is no PostgreSQL test server, or the server setup is not usable, or QUOVIX_ADMIN is not set, a case should be reported as skipped and stop. Today it can carry on after reporting the skip and touch a server fixture that was never made. The test object also sits outside the main test program's list of database test objects, so it may not run with them or be selectable there. These cases should run alongside the other database tests and skip cleanly when what they need is missing.

Each case in PgSetupTests starts by calling needServer() or needAdmin(). Those helpers call QSKIP when the setup is missing. QSKIP records the skip and then returns from the function it is written in, which is the helper, not the test slot. So after a skip, connectionTestSaysWhatIsWrong, setsMadeWhereTheRoleMay, restoreOnSharedSet and the rest go on. In the non-PostgreSQL branch of needServer, m_server is never made, and those slots then dereference it. At best the case reports a skip and keeps running. At worst it crashes the whole test binary.

The fix is to put QSKIP in the slot itself. I'll turn needServer into serverMissing(), which returns an empty QString when the case can run and otherwise the reason: either the fixed "needs the PostgreSQL test server" text, or the text m_server->usable() filled in. Each slot checks that string in an if-with-initializer and calls QSKIP with qPrintable(why). needAdmin only wraps one environment check, so I'll drop it and write the QUOVIX_ADMIN check directly where it was used. I could wrap the check-and-skip in a macro so the return lands in the caller, but a helper that returns a reason is plainer to read and debug, and the cost is one extra line per slot.

commandLineInitAndAttach needs care. It checks QUOVIX_ADMIN first. Then, on SQLite, it runs its own attach-and-refuse path and returns before any server check. Only on PostgreSQL does it reach the serverMissing() check, and that order has to stay. serverMissing() still builds m_server as a side effect when it is on PostgreSQL, and the slots then read *m_server, so the helper keeps that job.

Registration changes too. The file currently ends with QXTEST_REGISTER(PgSetupTests, true). I'll replace that with a plain factory, makePgSetupTests(), and wire it into the test main the way makeFormulaTests and the others are: declare it, hold the result in a unique_ptr, and append it to dbTests. That puts the object in the same list as the other database tests, so it probably gets the same per-database handling, and QXTEST_ONLY can pick it out by class name. I still need to check whether anything else relies on the register macro for this class, so the object is not run twice or left with a dangling reference.

For verification, the whole suite should run on SQLite with no server. Each PostgreSQL-only case should come back as a skip with its reason, no crash, and no later assertion output from the same case. commandLineInitAndAttach should still pass its SQLite branch when QUOVIX_ADMIN is set and skip when it is not. Against a usable server, the cases should run as before.